Each per-frame mixing loop for effects, wave music and tracker channels is currently written out several times. Copies sit in the span mixers, in the tail loops of the AVX2 runs, and in the tracker's heard run. The copies can drift apart without anyone noticing. Each loop should be written once and shared by the narrow paths and the wide paths' leftover frames, and the mixed output should stay exactly as it is now.

Today Effect_Span and Wave_Span each pick between the wide run and an inline loop. For effects the loop adds p[at / MIXER_RATE] into sums. For wave music it packs the stereo frame at p + 2 × (at / MIXER_RATE) times the music volume. The AVX2 functions finish their leftover frames with the same loops, copied again. Heard_Run repeats the tracker loop, and Wide_Tracker_Run's tail has a slightly different form of it. Since the wide runs promise to give what the plain loop gives, a single plain definition is what that promise should rest on. I'll put inline Effect_Run, Wave_Run and a templated Tracker_Run<Backward> in the header, next to the wide declarations. Each returns phase + frames × rate. The wide declarations' comments can then just point to them.

The span mixers then become one conditional expression per channel. The result feeds the position and phase updates below it, which stay as they are. The wide tails call the plain run with phase + j × rate and pointers offset by j. The tracker tail passes int32 volume and gains, which widen to int64 in the parameters. The forward step also moves from unsigned division to int32_t(phase / MIXER_RATE) indexing, which should give the same values for the phases these runs reach. The tests that compare wide against plain runs should still hold, and tails of 0 to 7 frames are worth covering.